The simulated macOS platform lets tests call AppKit-style services from any thread without complaint, even though the real APIs must be used only on the main thread. As a result, production code that touches windows, panels, popovers or the key window from a background queue passes in simulation and fails on a real Mac. The simulator should flag such off-main-thread calls.

Today SimAppWindows::makeWindow, makePanel, makePopover and keyWindow do their work with no regard for which thread calls them. makeWindow and makePanel record a trace entry, allocate state and hand back a window or panel; makePopover allocates state for a popover, and keyWindow looks up the key window. On macOS these are main-thread-only, so a test that drives the app through the simulator cannot catch code that builds a panel or asks for the key window from a worker queue. The same gap exists in the other simulated services: status bar, pasteboard, text input, privacy prompts, AppleScript, event monitors and symbolic hot keys. SimMac already has a Scheduler with a main queue, which SimMac can capture as a main-thread token and pass down to each service.

In SimAppWindows, makeWindow, makePanel, makePopover and keyWindow should each call mainThread_.check() before anything else, so a violation fails before any trace entry or state is recorded. keyWindow is const, so check() must work on a const member. SimAppWindows probably still needs a mainThread_ member and a constructor change so SimMac can pass the token in. Calls made on the main queue should behave exactly as before. A test should call makePanel from a background queue and expect the check to fire. It should also confirm that main-queue calls keep producing the same trace.